When two calls come in at the same moment from one number the CRM does not yet know, and leads are created for incoming calls, each registration looks up the number, finds nothing and creates its own record. The result is two leads for one caller. Both calls should end up bound to a single lead, as they would if the calls arrived one after the other.

Today `registerCall` and `registerConversation` go straight from `makeRegistrationParams` to `sendRegistration`. Two registrations for the same external number therefore run side by side. Each searches the CRM by phone, both miss, and each makes a record: either through an explicit lead add or through the register's own CRM_CREATE. This is a race between the search and the answer, and retrying cannot fix it. The second registration has to start its search only once the first has its answer. I will serialize per number with a small queue in the connector, `oneAtATime`. It keeps a map from the number to a turn counter and a promise that resolves when that turn ends. A new call chains onto the previous promise, runs its work, and resolves its own turn whether the work succeeds or fails. An entry is removed only if its turn is still the latest, so the map does not grow.

An empty number skips the queue entirely, because there is nothing to match on. A `QPointer` guards against the connector going away while a turn waits. A global lock would be a worse fit, since it would needlessly stall unrelated callers. The queue must also cover the conversation path. The scenario test should pin down exactly one `crm.lead.add`, and both registers carrying `LEAD:31`. The service test's stop handling gets a variant where the PBX link is lost and SIGTERM then arrives while the links wait for their restart.